The table grid window has several rough edges. A float cell accepts values outside its column's range. A refusal message can repeat a very long expression in full. The top-left heading text gets cut off at a fixed width. Columns do not widen when their contents outgrow them. After a refused entry, the user loses their place in the cell.

The wanted outcome is this. Float entries are range-checked the same way int entries are. The corner text and column contents show in full. A refused cell keeps the selection and the focus in its editor so the user can correct it. Each refusal is reported once, not repeated.

Today TGridModel::commitText checks only int columns against their bounds, using a fixed "between" message. Float values go into the table unchecked. setTopLeft hard-codes a minimum width of 90 for the vertical header, so longer corner text is clipped. I want the float path to use the same range wording as the entry field. That means "between" when both bounds are real, and "greater/less than or equal to" when the other bound is the type's limit. Long refused text gets shortened.

In the header I declare five things. cornerWidth(height) computes the heading width that fits the corner text within a height; setTopLeft will call updateGeometries so it takes effect. fitColumn(col) widens a column whose cells, buttons or lists no longer fit. keepEditing(cell, editor) puts the selection back on a refused cell and the focus in its editor. m_reported and m_reportedText remember which cell and text were just reported, so a refusal arriving through two paths is shown once, as TDataEdit already does.

TTableForm also gains bringForward, to activate the window inside the MDI frame or on screen. Tests should cover float range messages, the truncation of long text, and the single report after a refusal.